Two brand-file faults need fixing. Under a long installation root, the brand file path, the default icon path and the OEM paths named in the brand file are silently cut short, so they can name some other file. The registry root is now taken whole whatever its length, so this case is real. Also, a FIFO left where the brand file belongs makes brand loading hang forever waiting for a writer. Paths built from the root should never be truncated. If something other than a regular file sits at the brand file's place, the defaults should apply at once, and a real brand file put there later should still be read.

Today every root-based path here is built with snprintf into a bounded buffer. set_defaults writes "<root>\config\oem\icon.ico" into BrandIcon. brand_set_oem_path writes "<root>\config\oem\<value>" into a buffer of limit bytes. brand_load formats the oem.inf path into a local array of kBrandPathSize (256) bytes, converts it with winsim::host_path, and fopens it for reading. snprintf quietly truncates, so under a root near or past that size each of these paths names a different file. The fopen is the other problem: on a FIFO with no writer it blocks, and brand_load never returns.

For the paths, I'll build them whole as std::string through one helper, oem_path. I'll copy a path into a brand buffer only when it fits together with its terminator, that is when its size is below limit. Widening the buffers is not the answer. BrandIcon and the OEM buffers have fixed sizes, and any bound can be exceeded. A cut path is worse than none. So when the path does not fit, the default icon becomes empty, and brand_set_oem_path leaves the buffer as it was, the same way it already treats an empty value. The oem.inf path needs no buffer at all. The string goes straight to host_path, which removes kBrandPathSize.

For the open, the fsports reader has the same FIFO hazard, so both should go through one shared opener in common/startup/config_text.h. It opens only regular files and reports the reason through errno. I still need to check how it handles an empty host path. The old code returned early on host.empty(), and I'll be passing the host_path result straight through, so the opener must fail cleanly on an empty string. A folder in the file's place should be refused too. Since brand_load returns before storing anything when the open fails, a refused entry behaves like a missing file: the defaults stand and the next call tries again.

Tests should cover a FIFO nobody writes and a folder at config/oem/oem.inf. In both cases brand_load must return on its own, which a helper can check by timing out and then opening the FIFO as a writer so it can recover. BrandName must stay "Halcyra", and once a real file replaces the entry, a later brand_load must pick up "BrandName Later". A second test should cover a long root. The brand file under it must still be found, and an icon or OEM path too long for its buffer must come out empty or unchanged, never truncated.